Several end-to-end test files each define their own private helper that reads a whole file into a string. The copies are identical, and each one quietly returns an empty string when the file cannot be opened. The tests should use one shared file-reading helper instead, so this logic lives in one place.

Right now each end-to-end test file has its own anonymous-namespace read_file. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is why these files include fstream and, here, sstream. When the file is missing, the helper gives back an empty string, so the caller never sees a failure. I want one shared read_file that the tests in the qel::testing namespace can reach. It probably lives in a common test utility and returns an optional-like value, so the caller can tell "missing" apart from "empty".

In this file that means dropping the local helper and its stream includes. The stores test then compares read_file(path).value_or("") with protos::encode(token), and the key-pair test does the same when it loads the key document. I use value_or("") rather than asserting that a value is present, because it keeps today's behaviour. A missing file still fails the equality check against the encoded token, since that encoding is presumably non-empty, so the test still catches it. I still need to check that the shared helper really is declared in a header these tests include, and that sstream is no longer needed elsewhere in this file. The existing checks on file content and 0600 mode keep covering the behaviour.